Today the music decoder fills the whole ring, a second of music ahead, as soon as it starts. When the program replaces a tune soon after starting it, all that decoding is wasted work and delays the switch. The decoder should stay only a little ahead at the start, about a quarter of a second, and be allowed further ahead, up to the whole ring, as the music is actually taken.

The board shared between the program and the decoder holds ringBytes, chunkBytes and loops. The decoder sleeps on the waiting futex word once the ring is full. The program's MixInto wakes it once half the ring is free again, that is, when ringBytes minus (written minus taken) is at least ringBytes / 2. So the allowed lead is always the whole ring. I want the lead to grow with what has been taken, from a start value up to ringBytes. I add startLeadBytes to the board, next to ringBytes, and the program sets it when it makes the board. I also add an inline Lead(ringBytes, startLeadBytes, taken) in this header. It returns startLeadBytes plus taken, capped at ringBytes. Both sides then compute the same bound instead of keeping two copies of the rule. The program keeps its own copies of both sizes, because the board's are the decoder's to scribble on.

The wake rule becomes "written minus taken is at most half of Lead". I update the comment on waiting to say half of its lead. The sum startLeadBytes + taken could in principle overflow if the decoder scribbles a huge value, but the program uses its own copy. On the decoder side, the sleep check probably needs the same Lead call, and it still needs a look. The program rounds startLeadBytes up to a whole number of chunks. Test boards that set startLeadBytes equal to the whole ring should behave as before. A test should pin down that a fresh decoder stops at the start lead and wakes and advances as taken grows.